When the card's batch rating takes its ranks from the user's picks (wagermode 2), it reads them from an in-memory record that holds only 12 program numbers. That layout does not match the 178-byte tip-sheet pick records the picks file actually stores. Those records hold up to 24 program numbers, ending at a NUL when the list is shorter, and a scores marker followed by 23 scores. The rating should read the real record so that every listed pick is ranked and scored correctly.

Today the pick branch of cardbatchpath loops k from 1 to kPicks. For each k it looks up pick.program[k-1] as a fixed two-character view. It ranks the matching slot k, and it copies score[k-1] unless marker is -999. The pick record now becomes the on-disk PICKDATA layout, so the branch has to change. That record has a flat picks array of kPicks*2 characters, and kPicks grows to 24. It has a value array in which value[0] is the marker and value[k] is the score of the k-th pick.

I take the list length with strnlen, bounded by the array, so a full 24-entry list with no NUL still works. I stop once the offset 2*(k-1) reaches that length. The last entry may be a single character before the NUL, so I pass at most min(2, remaining) characters to findprogramnumber. The test cases suggest it already accepts "7" or " 7". Numbers that match no horse are still skipped without closing the gap, so later picks keep their place. The 24th pick has no value of its own. With scores on, I give it kNoPickScores rather than reading value[24], which is out of bounds. With scores off, the method's own scores must stay untouched.

Tests should cover a full 24-pick list and a short list such as "03 1", each with and without scores. They should check the ranks, that value k lands in the right slot, and the -999 for pick 24. I need <algorithm> for std::min. Callers that assigned PICKRECORD{} now use emptypickdata().